In the ultra-fast article card, a failure while reading the article's rules when the card opens is not handled. The user gets no clear message. The card can still offer Save even though nothing was loaded, and saving then would write empty prices over the article's real ones. The read failure should be logged and shown to the user, and saving should be blocked when nothing was read.

Right now FormCreate calls ReglasUltraRapido::Lee with DMFactu().DataFactu, the search code and the period. It calls Muestra only if something comes back, and any exception passes straight out of FormCreate. Opening the card is a direct user command, so this is the place to tell the user. The risky part is what happens after: if the card stays usable with blank fields, BGrabar would write those blanks over the article's prices. So I catch std::exception around the read. I log it with qCWarning on lcPrecios, with the article code and e.what(). I show it through core::mensaje as an Error, using core::TextoExcepcion(e), which means including RegistroCore.h. Then I disable BGrabar.

I keep the formatting of EPrecioUltimaC, EPrecioUltimaN and EPrecioMedioC, and the CalculaTarifas call, after the try block. That way the card still lays out the same whether or not the read worked. When Lee returns no data without throwing, the behaviour stays as it is now. I add a short comment explaining why Save is withheld. A test should make Lee throw and check three things: one error message is shown, the warning is logged, and BGrabar is disabled. A second test should check that a successful read leaves BGrabar in its usual state.